Storing a spectrum's points in the JCAMP reader is getting a faster path that handles several points at a time. It must still store every point exactly as the scalar definition does. For each point, the stored ordinate must be the nearest integer to the transmittance times the scale, and the abscissa must be the single-precision wavenumber, with the largest wavenumber first. This has to hold for any point count, for ascending and descending files, and for transmittance and absorbance data. It also has to hold for an absorbance that lies almost exactly on a rounding tie. Today nothing checks every point across these cases.

The existing reader tests check headers and diagnostics, such as the YirminL line for absorbance input. None of them compares every stored point against its definition. That is fine while the storing loop is a plain scalar walk. It stops being enough once the points are stored in groups of four, with separate handling for any leftover points at the end and a per-point fallback. In the new code, an absorbance that is near a tie is converted with pow, so a group containing one is stored a point at a time. Each of these branches can go wrong on its own: a wrong remainder count, a reversed index when the file is ascending, or a group that skips the pow fallback.

So I want a single test that sweeps the space. It runs n from 1 to 13, which covers every remainder modulo 4 plus several full groups. It runs both directions, with deltaX of 1 from 3000 and of -1 from 4000. It runs both TRANSMITTANCE and ABSORBANCE units. MinY and MaxY are left empty so they are taken from the points rather than from the header. For absorbance, the point at index n/2 is set to -log10(1000000.5/scale), so that 10^-a times the scale is 1000000.5 to the last written digit. Only pow can settle that rounding, and placing it at n/2 moves it through different lanes and through the leftover points as n grows.

The expected values should come from the same text the reader parses. I round-trip each value through DoubleText and stod rather than using the raw double. For each stored index k, the source point is n-k when the file is ascending and k-1 when it is descending. The expected ordinate is ToLong(t*scale), where t is the value itself for transmittance, or Divide(1, pow(10, v)) for absorbance. The expected abscissa is Single of 3000+from or 4000-from.

The test must also pin PointCount. With SCOPED_TRACE naming n, the direction and the units, a failure shows exactly which combination broke.